Decoding a large PNG, TGA or BMP (RLE8) is slow. The zero-filled pixel buffer is allocated with a nothrow array new and value-initialised, so every page is touched before decoding starts. Large image buffers should cost no up-front zeroing, and allocation failure should still be reported.

In DecodeWholeImage the reader allocates m_rowBytes * height bytes with new (std::nothrow) and value-initialises them. The zeroing matters, because libpng leaves the unused bits after the last packed pixel of a row untouched. But the program writes every byte itself before decoding, so each page faults in one at a time. Calloc from the C allocator can hand a large block back as fresh pages that are already zero. The memory layer is gaining a zeroed allocator that does this, plus a large-page hint for big blocks. So I switch the buffer to MemAllocZeroed, held in MemBytes so MemFree releases it. I keep the null check that returns kImageReportError.

Because the block now comes from the C allocator, it must not reach delete[]. So m_pixels in the header, and the TGA and BMP buffers, change to MemBytes as well, and the <new> include goes. A test should check that the padding bits at the end of each packed row still read as zero, and that a failed allocation is still reported.